When a server polls a file, the record of which file it polled last can be written to the wrong place, or to storage that no longer exists. This happens when reading one of its fields raises and the handler polls for another server. Each server's last-polled file must stay correct, so polling never skips or repeats records.

QX_CVSER takes a reference, polled, from polledFile(position(get(Var::As))) once near the top. It then reads and writes through that reference after several serverField accesses. A field's read may raise. The handler it runs may poll for another server, and that can change what polledFile hands out. If so, the held reference probably points at another server's slot or at storage that has moved. The first-poll assignment, the comparison with the current fileId, and the reset assignment would then act on stale data.

I keep only the server's position, a plain std::size_t computed once, and call polledFile(server) at each use. A position doesn't dangle the way a reference can. Re-evaluating get(Var::As) each time would cost more, and it could also change under a nested poll. I still need to check whether polledFile can reallocate. A test should raise in a field read, have the handler poll a different server, and then check that each server's polled file and cursor stay correct.